The apply side repeats itself in ways that can drift. The decimal-mark check on the check cell has its own comma-to-dot handling instead of reading the cell the way decimal-comma cells are read elsewhere, so the two could disagree. Infinities a spreadsheet cannot hold are handled on two separate paths, each with its own copy of the "beyond what a spreadsheet holds" note. The test of which reals a spreadsheet keeps exists only inside the table writer. Whether a row's file name is absolute is decided indirectly. Behaviour should stay the same, with one rule for each of these questions.

DecimalMarkOf first tries the check cell as a plain number against 4321.125. If that fails, it accepts a decimal comma only when the cell has exactly one comma and no dot. It swaps that comma for a dot and parses the result. This is a second, narrower reading of decimal-comma cells. ReadAsNumber already takes a flag for a decimal comma, and calling it with true means the check is decided by the same reader that probably handles the table's cells later. That matters because the check exists to predict how the other cells will be read. I still need to confirm that ReadAsNumber with the comma flag rejects a cell that also has a dot, so that "4.321,125" does not pass as decimal-comma. While I am here, I want to name the two numbers, the real value 4321.125 and the misread 4321125, so they are not magic literals.

In ApplyRow's number path, an unparsable cell that LibreOffice shows as an infinity in exponent form is caught first. That check needs a known value beyond spreadsheets and a sign that matches, judged by whether a '-' comes before the first 'i' or 'I'. After that, any other unparsable cell is rejected as kKindNoNumber. A parsed infinity meets the same "beyond" check in a later branch, after the exact-match and digit-match branches. I want to fold both into one branch. I will first record whether the text parsed. From that I work out whether the cell means an infinity: isinf of the value if it parsed, ShownInfinity otherwise. I also work out its sign: signbit of the value if it parsed, the '-' position otherwise. The "same" and "decimal" tests then require a parse, the single beyond branch follows, and the no-number error comes right after it. Putting the error behind the beyond branch keeps the old order for unparsable text: a shown infinity is checked before the error, as it is now. For parsed text the branches run as before, so I expect no change in results.

The "beyond what a spreadsheet holds" text appears three times: once for an empty cell and twice for infinities. A small lambda that takes the held real keeps the wording in one place. Each call site still adds its own lead-in, either "an empty cell" or the quoted cell.

FitsSpreadsheets sits in an anonymous namespace in the table writer, so only `tovra table --excel` can ask which reals a spreadsheet keeps. I move it, with its comment, into the shared header and define it beside NeedsDefusing, so that apply can ask the same question. The writer then calls tovra::FitsSpreadsheets, with its bounds unchanged: finite, not -0.0, at most 9.99999999999999e307, and either zero or at least 2.2250738585072014e-308.

FindRowFile decides whether a name is relative by checking whether InFolder(".", file) changes it. That is indirect, and it also reports an empty name as not relative, because InFolder returns an empty name unchanged. I will pull the test for '/', '\\' or a drive colon into its own helper and use it both in InFolder and directly in FindRowFile. One edge case changes: an empty file name now counts as relative, so its message would name the folder it is looked for in (the current folder where there is no base) and --dir. I need to check whether an empty name can reach that message at all. Probably it is rejected earlier.

Tests should pin the check cell as "4321.125" (dot), "4321,125" (comma), and "4321125" with the thousands-separator message. For the infinity paths, a file holding +inf or -inf should be tested against a cell of "inf", "-inf", LibreOffice's exponent-form infinity, and one with the opposite sign. The matching cases should give the kept note, and the mismatched ones should fall through to the normal handling. Nonsense text should still give kKindNoNumber, and absolute and relative names should still resolve as before.